Action 23, which toggles bilinear filtering on world textures, has no test coverage. A byte of 1 should turn filtering on and 0 should turn it off. A target that is not a byte should change nothing. This needs to be pinned down so scene files keep rendering the same.

Action 23 is the handler that sets bilinear filtering. It probably reads its target as a byte and sets or clears SWtexture::kFlagBilinear on the textures it reaches. The test file already drives handlers against a real SWworld, as the background tests do through DoActionSetBackground. I want the same style of coverage for this action. That means adding a 1×1 SWimage24 named "t" to the root object and reading the flag back through FindTextureByName and GetTextureFlags.

I check three things in order. Byte(1) sets the flag. A Text target that holds "0" leaves the flag set, because a non-byte target is not treated as a byte and must not be coerced into clearing the flag. Byte(0) then clears it. Running the text case between the two byte cases is what shows it does nothing. If the handler currently parses text or treats a missing byte as zero, it needs a fix so a non-byte target is ignored. I still need to confirm that in the handler.